The live feed class and its neighbours expose accessors that nothing in production reads. The feed even keeps a copy of every line it sends just to serve one of them. The public surface should shrink to what callers actually use, so internals are not frozen in place by incidental test hooks.

Right now TQVSNetFeed offers LastSent() and HandleCounter(). Send stores every outgoing text in lastSent_ before it checks whether the socket is connected. That means it records lines that were never written. The only reader is the getter. HandleCounter() just exposes handleCounter_. That counter stays, because the feed still uses it internally, probably to number handles, but there is no reason to publish its raw value. I'll drop both getters and the lastSent_ member, along with the assignment in Send. Send's early return on an unconnected socket stays as it is. I'm doing the same pass elsewhere: the unused getters on TQVSecuritySNet and TQVSNetRTFeed go, and HistoryQuery becomes private. The test server's list of handed-out session IDs is replaced by a plain count, since only the next ID is needed.

Any test that leaned on LastSent() or HandleCounter() still needs a look. Those checks should move to observable behaviour, such as the lines the simulated server actually received. Tests should still pin down that sent text reaches the server when connected. They should also check that nothing is sent while disconnected, and that session IDs keep their SIM-plus-four-digit, one-based numbering.